Exporting a scan to PostgreSQL keeps its transaction open while the database file is hashed and loaded, so other exports sit waiting on slow file reading, not just on writing. Reading should happen before the transaction starts. Every loader, including the multi-file load here, must keep working and report the same way.

Today storeScan does everything in one call: it hashes the file, loads the DatabaseFile, describes the scan, and then finds, deletes or allocates and writes rows. Callers must open the transaction first, so PostgreSQL holds it through all of the reading. I am splitting this into readScan, which fills a ScanFile holding the info and the loaded file, and a storeScan that only writes. PostgreSQL can then read before calling begin. Info moves out of StoredScan into ScanFile, so every caller that read stored.info has to switch.

In this loop I am not trying to narrow the transaction, because it covers all the sources at once. I just call readScan and then storeScan inside it. If either fails, it still rolls back and returns kExitNoFile. The duplicate-source check now reads the key from scan.info.sourceKey, and its message text stays exactly the same. Tests should check that two files with the same key still trigger the "replaces" complaint, that an unreadable file still rolls back the whole load, and that a failed read in PostgreSQL never begins a transaction.